The initializer list of failure cases in the UrlDownload test, the one about failures leaving nothing behind, is laid out unevenly. The entries wrap in an odd spot and their columns are aligned by hand. The list should be formatted to match the project's usual style so that the file reads consistently and formatter runs leave it alone.

Right now the cases array in FailuresLeaveNothingBehindAndKeepAnOldFile puts three entries on the first line and three on the second. The "/big" entry starts the second row, and padding after it lines "/endless" up under "/error". The formatter would probably not produce that layout on its own. So the next automatic format pass would probably rewrite these lines, and that noise would end up inside an unrelated change.

I'm only reflowing the list the way the formatter fills lines. "/big" moves up to the end of the first row, and "/endless" and "/silent" go on the second row, with the alignment padding adjusted to match. The paths, the maxBytes values, their order, and the loop over cases all stay the same, so the test still checks the same six failures. No new test is needed. The existing test should simply still pass and still expect UrlDownloadToFile to return false for every case.